The Taobao service clients only have an idle read time-out of 15 seconds. A server that sends a byte every few seconds can keep an items search or a category lookup open indefinitely. The category lookup runs on the window's thread, so a trickling server can freeze the UI. Each whole call needs an overall time limit, and the category lookup needs a shorter one than the items search.

TTaobaoke_Items and TTaobao_Itemcats each set only the read time-out, kServiceReadTimeoutMs, which the existing test pins at 15000. An idle bound resets every time a byte arrives, so a slow drip of data never triggers it. I plan to give HttpClient a bound on the whole call. Items gets kItemsTotalTimeoutMs, which is 30 seconds. Itemcats gets kSmallReplyTotalTimeoutMs, 20 seconds, because it blocks the window. The TOK soft-info fetch should use the same small-reply bound. A minimum-rate bound is better suited to the large update download than to these small XML replies, so I'm leaving rate bounds out of these clients.

The existing timeout test should also check that both clients keep the 15000 ms read bound and get their new totals. A behavioural test needs the loopback server to trickle a reply one byte at a time. With 2000 padding bytes at 5 ms per byte, each byte arrives well inside the idle bound but the full reply takes about 10 seconds. If the client's total is set to 500 ms, Search has to return false in under 3 seconds. That is short enough to show the total bound cut the call off, not the read time-out and not the end of the body.